The latency benchmark for the Image Effects panel only measures repeated blurs inside one long-running process. It never captures the first time a user opens the panel in a session. That first opening is when the filter library starts and describes its filters, and when a large photo is handed to the panel. If that work runs on the window's thread, the whole program freezes. I want the benchmark to report the longest GUI-thread block of that first opening for a 24-megapixel photo in two cases: with the library started when the program starts, and with it started by the panel. It should also report the library's own start-up time as the floor.

The benchmark runs under the offscreen platform and takes a synthetic photo from `photo()`. It drives a `Controller` while a `Heartbeat` measures the longest stall of the event loop, then prints plain figures rather than running a google-benchmark loop. Everything happens in one process, and that is exactly why it cannot see the first opening. The filter catalogue is built once per process. After the first measurement touches `ImageFilter`, every later opening finds the library warm. So any in-process attempt would measure a warm start, and I see no clean way to reset the library's start inside a running process.

So the first opening has to run in a fresh process. The simplest way is for the benchmark to start itself again through `QProcess`, using `argv[0]`, a `--first-opening` switch and a mode. The child checks for exactly three arguments right after constructing `QApplication`, so it skips the ordinary measurements. It prints one number, which the parent reads back with `toDouble` after waiting up to 120 seconds.

There are three modes. "cold" lets the panel start the library itself. "prepared" calls `ImageFilter::prepareCatalogue()` first, the way the program is meant to at start-up; that call builds the catalogue on the global thread pool. "library" times `filterNamesInCategory("CICategoryBlur")` directly as the floor, and returns 1 if the list comes back empty.

The first-opening run tries to look like real use. The photo is converted to RGB32, the format a decoded JPEG arrives in, because `FilterImage` now takes RGB32 without converting every pixel. An idle heartbeat of 1500 ms stands for the window sitting there before the user asks. A 20 ms single-shot timer then creates the `Controller`, calls `showPanel(source)` and `show()`, so this happens while the heartbeat is already watching. The measurement ends once the panel exists, is no longer rendering, and its `ciView()` has a non-null `renderedResult()`. Reaching that view needs the `MyImageView` header. The heartbeat gives up after 60 seconds.

A few edge cases matter. If a child crashes or prints nothing, the parsed figure is 0. A zero could be misread as a good result, so any zero in the report needs a careful look. `panel.reset()` runs before printing, so tearing down the panel is part of the child's run. The cold, prepared and library children run one after another before the in-process measurements. Each starts from a fresh process, so none warms the library for another.

This is a report, not a pass/fail test. What it should make visible is that the prepared figure stays clearly below the library floor, while the cold figure probably includes that floor. If both sit near the floor, the library is still being started on the GUI thread somewhere, or `FilterImage` is still converting the photo there. Either of those is worth chasing in the panel and the program's start-up code.